The service program test has two private helpers. One points the bus's activation environment at the test's fixture: the Tessaly root and config, HOME, the XDG folders and the bus addresses. The other stops whichever activated program owns a bus name. Other tests that start activated programs need the same two steps, and copying the helpers would be wasteful. Both should be available from the shared test support code. The environment step should report failure with the bus's error text rather than failing a gtest assertion itself, so any caller can decide how to react.

Today ServiceProgramTest carries two helpers. updateActivationEnvironment builds a string-to-string map from the fixture variables and sends UpdateActivationEnvironment to org.freedesktop.DBus. It relies on the fixture's SetUp having registered QMap<QString, QString> with qDBusRegisterMetaType, and it checks the reply with ASSERT_EQ. stopOwnerOf looks up the owner's pid with servicePid, sends SIGTERM and waits until the name is no longer registered. Both are file-local, so other activation tests cannot reuse them. That includes the helper preparation that is moving into its own support piece.

I'll move both into the shared support source, next to waitFor. An ASSERT inside a non-test function only returns from that function, and it ties the support code to gtest. So the shared updateActivationEnvironment returns bool and writes the reply's errorMessage into an optional error string, leaving the assertion to the caller. It registers the metatype itself, so a caller no longer has to remember. The other helper becomes stopNameOwner with the same behaviour: if the pid lookup is invalid it does nothing, and it otherwise relies on waitFor's default timeout.

The header gains the QDBusConnection include and two declarations with comments. The support source needs the D-Bus includes, and I still need to check that signal.h is included there for kill and SIGTERM. The service test then calls the shared versions and asserts on the result. A useful check is that a refused update returns false with a non-empty error. Another is that stopping a name that has no owner returns without blocking.